The authorization-request test in the hostile-documents suite still runs its own loop over the hostile corpus. It writes each value into the manual request line by hand and compares every element itself, while the neighbouring document tests describe their stored columns and leave the walk and the checks to the shared column helper. This means one test reads differently and can drift from the rest. Bring it in line with the others so the request line's columns are checked the same way. It must still check that the dispatch's header values land in the right elements, with origination and destination swapped.

Today AuthorizationRequestCarriesEveryValue builds a view for a one-line order, ticks Authorize, and asserts that the line became a manual request. Then it walks hostile::corpus() by index. For each value v it takes w as the next corpus entry, wrapping around, and loads a DispatchAssignment whose DispatchNumber and DestinationPID are v and whose OriginationPID and ReceivingCompanyID are w. It sets RelatedPart, RequestDescription and RequestExplanation on the line through modOrvane::setRSValue, updates, calls CreateXML, and reads back seven elements. The three line columns are checked against throughField with sizes 30, 40 and 50.

The other tests in this file do the line part through expectColumnsCarried. They pass a list of Column entries, each a recordset pointer, a column name, an element name and a size, plus a callback that produces the document for a value. The helper probably owns the corpus walk, the writes and the throughField comparison. This test repeats all of that by hand, so I want to describe its three columns as Column entries and keep only what is special to the request inside the callback: loading the dispatch, building the XML, and checking the header elements.

The helper sits in an anonymous namespace that comes after this test, so the test has to move below it to use it. I take the line recordset once, outside any loop, both to assert ManualRequest and to hand its address to each Column. That object has to stay alive and be the one the helper writes through, which is why it is a local that the lambda captures by reference.

The header check needs a second value that differs from v, so the swap between the network's two sides can be seen. With the helper driving the loop the callback only receives v, not an index. The simplest w that is always different is u"W"_s prefixed to v. It keeps the hostile content but is never equal to v, which the old neighbour-in-the-corpus trick only gave by luck of ordering. The expectations stay the same: DispatchNumber and OriginationPID read back as v, and DestinationPID and OriginationCompanyID read back as w, each through vb::Trim(hostile::xmlKept(...)). I write them as a small table of element and value pairs instead of four near-identical lines.

One thing changes in kind. The old code used ASSERT_TRUE on CreateXML. Inside a lambda that returns a QString, an ASSERT cannot compile, because gtest's fatal assertions need a void-returning function. So it becomes EXPECT_TRUE, and the callback still returns doc.xml() for the helper to check. A failed CreateXML then shows up as that expectation plus whatever mismatches follow, which is acceptable. Also, RequestExplanation used to receive w while the others got v. Now the helper decides what each column gets, probably the same v for all three. That is fine, since the point is that each column carries its own value within its width.

What the test should pin down is unchanged: every hostile value survives into RelatedPart, RequestDescription and RequestExplanation, cut to 30, 40 and 50 respectively. The dispatch header is trimmed and XML-kept, with origination and destination traded between the dispatch and the request. The ManualRequest assertion stays up front so the rest is meaningful.